The Wayland and X11 back ends each carry their own copy of the wait loop's handling of the close signal, due timers and the timeout deadline. The copies have already begun to drift apart. Both back ends should share one behaviour so that a fix to it lands in both.

Both WaitEvent loops do the same work. They check for a pending close signal and return a Close event. They ask events_.NextDue() for a timer id and wrap a non-zero id in a Timer event. Then they turn a steady_clock deadline into a ceil'd millisecond sleep: -1 for a negative timeout, and an empty event once the remainder is zero or less. They already differ in small ways. X11 calls TakeSignal() where Wayland calls events_.Take(), and I still need to check that those do the same thing. Only Wayland paints before a tick. I am moving the signal-then-timer pick into SignalsAndTimers::NextEvent and the deadline into a small WaitDeadline with Left(). Left returns -1 for no timeout, nullopt once time is up, and otherwise the rounded-up remainder.

I am not building one shared loop for both back ends, because their dispatch steps differ. The PaintNow call stays in the Wayland loop, guarded on the event kind, so a Close does not paint, just as before. The ceil matters: a sub-millisecond remainder has to round up to 1, or the loop returns before the deadline. Tests should pin down the following. Close wins over a due timer. A zero NextDue gives nullopt. Left returns -1 for a negative timeout. A zero timeout returns empty after one pass.